Several files in the renderer and its tests no longer match the project's clang-format style: the renderer tests, the scene parser and the test shader module. Some lines run past the column limit. Short free functions sit on one line. Brace-initialiser tables are hand-aligned in ways the formatter would redo, and a using-declaration is out of order. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and would fail any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

Running the formatter over these files would give many whitespace-only differences. The test file has `using nlohmann::json` after the two `::testing` declarations, so the formatter's using-declaration sorting moves it up. Free helpers like `add`, `effect`, `copy`, `save`, `cleanup` and `description` are written on one line, but the style only allows that for functions defined inside a class. So they get expanded, while the in-class `calls()` is pulled onto one line. Several statements pass what looks like a 100-column limit and need wrapping: the `words` loop in the choice error, the `effectUse` signature, the `settingsMode` ternary, the displacement push, the `depthBackground` cast and the `illuminate` call.

The braced initialisers in the tests are the fiddliest part. `sphere`, `card`, `pointLight`, the inline Ground plane, the expected call list and the two callback tables were all aligned by hand. The formatter either re-aligns them into columns or, where they don't fit, puts one element per line. I'll take its output as it comes rather than hand-tune it. The point is that a later run of the tool is a no-op, and any manual tweak would just be undone.

One awkward result is the section banner `// ---- The sample, the chain and the call order ----`. It is too long, so comment reflow splits the trailing dashes onto a line of their own. It looks odd, but it is what the tool emits. Shortening the dashes by hand is the other choice the code suggests. I'll leave the banner as the formatter produces it for now, so that one pass of the tool is the whole job; the banner can be trimmed later without changing anything else.

The real risk in a reflow like this is changing meaning while moving tokens. The callback tables `shaderCallbacks` and `pixelCallbacks` use positional aggregate initialisation, so their order must stay exactly create, destroy, copy, load, save, init, cleanup, newTime, the evaluate function, flags, description, and for the pixel table the two trailing entries. The expected call sequence in `FillsTheSampleAndRunsTheShadersInOrderOnOneRecord` is compared element by element, so its strings must keep their order across the new rows. The bad-scene case builds its JSON from a raw string joined with `std::string(camera)`. The break has to fall after the `+`, outside the raw literal, so the string's content is unchanged. The ASetUpFault case table only gains line breaks between its fields.

No behaviour changes, so there is nothing new to put in production code. The test shader module and the scene parser change alongside the test file only because they share the same style drift. Other files in the tree may drift the same way, and I still need to run the formatter over the whole tree to be sure the check is clean everywhere.

Verification comes from two things. First, the existing renderer and scene tests must pass unchanged, especially the call-order test and the bad-scene messages, since those would catch any reordering or string damage. Second, running the formatter again over these files must produce no further edits. No new test is needed, because the wanted outcome is identical behaviour with canonical formatting.